Screen-reader players cannot tell where they are in the crossword grid. Moving onto a cell speaks its name and the words that begin there, but not which word the cursor is in, which letter of that word it is, or the clue. Finding the clue means a separate request, and any message spoken is lost at the next move. When focus lands on the grid area itself, it is announced as an unnamed panel. Each move should say the word, direction and letter position, and read the clue on entering a new word or when asked. The grid area should have a name.

Today the current cell's Description comes from a string stored on the grid area. `annunciaLettura` stores it there and fires `DescriptionChanged` on the current cell. If that string is empty, the cell falls back to `paroleCheIniziano`, the words starting at that cell. `annunciaCellaCorrente` clears the stored string and fires `Focus`. So a normal move only ever says which words start at a cell, never which word the cursor is in or the letter's place in it. A reading is heard only if the screen reader reacts to a description change on a cell that already has focus, which I suspect many do not. Even then, the next move wipes it.

I want the current cell to carry its own description, worked out when the cursor moves. `annunciaCellaCorrente` will take a `conDefinizione` flag. It finds the `Form1` through the area's window and does nothing if no puzzle is open. It asks `letturaCellaCorrente` for the text, such as "1 orizzontale, lettera 2 di 4", with the clue appended when wanted. The cell's Description then returns that text. The clue should come when the player asks, and also whenever the cursor enters a different word, so they never need an extra keystroke. For that I keep the index of the last word spoken on the area. I store it with a one-place offset, because an unset property reads back as 0. That way an unset property counts the same as "no word" (-1), and word 0 still counts as new the first time. An invalid position gives -1 and an empty reading. Cells other than the current one keep using `paroleCheIniziano`.

I'm removing `annunciaLettura` instead of keeping the description-change path. Check outcomes and letter changes are one-off messages, and they are probably better spoken through a plain announcement helper, like the `annuncia` the keyboard code already uses for the pencil toggle. Packing them into the cell's description again would make them fight with the position reading. Every caller of the old function, and every caller of `annunciaCellaCorrente`, needs a look so it passes the right flag. I'll also make the area's accessible Name "Cruciverba". The grid area now takes Tab focus, and focus that lands on the area itself should not be read as an unnamed panel.

Tests should fix the exact strings `letturaCellaCorrente` produces for horizontal and vertical words, with and without the clue, and an empty string for an invalid position. The new-word rule should be exercised too: moving inside one word leaves the clue out, and crossing into another word puts it back.